The test for a backup that another run creates during a first add only covers one moment: the instant just before this run's rename. A backup that appears earlier, before the add copies or at the close's own lookup, is never exercised. The same goes for a first add of any other kind. I want the check widened. At every single request of a first add, a complete backup that shows up from elsewhere must never be replaced, this run's copy must be cleaned away, and the add must still finish with the data written. Otherwise a race at any other point could silently lose someone's backup.

Today the test ABackupThatAppearsJustBeforeTheRenameIsKept builds one MemoryFolder from FolderBefore(Operation::FirstAdd). It wraps it in a RequestRecorder whose observer drops the other run's backup, a slice of the original archive stamped kTheirStamp, into place on the Rename call. It then checks five things: the run returns Done, the backup keeps kTheirStamp, PromiseHolds and NothingLeftBehind pass, and the data region was written. That pins exactly one interleaving. The behaviour we promise, never replacing a backup that is already there, has to hold wherever in the request sequence the backup appears, and it should hold for more than one first-add operation.

I'll turn it into a parameterised sweep. I count the requests a plain run makes with RequestsWhere using a predicate that accepts everything. Then, for each n from 1 to that count, I rerun on a fresh folder and inject the backup when the observer sees request number n. I key on the request number rather than the call type because the point is every position, not just renames. If the backup already exists at that moment, for example this run's own copy has already landed, I skip the injection. Putting it there anyway would overwrite our file, which is not the scenario we are testing. A put flag records whether the injection really happened, so the stamp check only applies when it did.

Failures go into a SweepProblems collector labelled "request n" instead of stopping at the first one. A single report then shows every position that breaks. A failing sweep would otherwise hide all but one position. For each n, the run must return Done, PromiseHolds and NothingLeftBehind must pass, and the data region must match game.data. When the backup was put, it must still carry kTheirStamp.

A sweep can pass vacuously if the request numbering drifts, so the old rename case must not be lost silently. I count the positions where put is true and the recorded request at index n−1 is a Rename, and I expect that count to be exactly 1. I guard the index against the recorded request count, since a run that takes another path after the injection may make fewer requests than the baseline. RecordProperty reports how many requests were swept, which helps when reading results.

The instantiation uses kOperations[0] and kOperations[1] as the first-add cases, named by info.param.name. This probably relies on OperationCase carrying an operation and a name, and on those two entries being the first adds. I still need to confirm that ordering in the shared table. If a later operation needs a different setup it should not end up in this sweep.

I'll also rewrite the comment above the test to describe the broader claim. Wherever the add meets the other run's backup, before it copies, at its close's look, or only when its rename is refused, that backup is never replaced, this run's copy goes, and the add completes on it.